The configuration form's tests have grown repetitive. One test only checks that the colour button shows the stored scan colour when the form opens, while another opens the colour chooser twice from a hard-coded yellow. The two overlap, and the checks on the stored colour are split between them. A separate test pins every option and button caption character for character, including a trailing blank, which makes any wording change break the suite. I want one table-driven test that covers both what the opening shows and what OK or Cancel in the chooser does, and the exact-caption test dropped.

Today `activationPaintsTheStoredColour` builds a `Banco`, sets `ColoreScansione`, shows and activates the form, and compares the face of `Command1` with the expected `QColor`. Its rows cover default red, blue in BGR order, mixed components, and a fractional value that rounds to green. It also asserts that the chooser was never opened. `colourChooserOkStoresAndCancelKeeps` always starts from `0x00FFFF` (yellow), clicks the button exactly twice with a pick and an OK/Cancel flag per click, and then checks the opening count, the stored value and the button face. Both tests do the same setup and both include the same `coloreFaccia` check. The only real difference is how many times the chooser is opened.

So I'll fold the first test into the second. The data gets a `salvato` column for the stored value and a `clic` column for how many times the button is pressed. The activation rows become rows with zero clicks. The picks themselves are fixed: green first, dark second. I'll move them into an array in the test body so they aren't repeated in every row. The loop runs `clic` times and takes the confirmation from `primoOk`/`secondoOk` by index. The old "mixed components" case doesn't need its own row. I'll use `0x30A0C0` as the stored value in "cancel twice keeps the stored colour", so the BGR decoding of mixed components is still checked, together with Cancel leaving it untouched.

The check on the stored value has to split in two. If any OK happened, `ColoreScansione` must equal `Colori::aBGR(atteso)`. Otherwise it must still compare equal to `salvato`. That second branch matters for the fractional row. With `65279.6` and no clicks, the form must paint green but leave the stored double alone, not write back a rounded value. The old activation test never checked this, so the merged test is slightly stricter. If the form does rewrite the value on activation, this will show it, and I'd want to know. The opening count becomes `QCOMPARE(aperture, clic)`, which keeps the old "zero openings on activation" check.

I considered keeping the OK/Cancel rows on yellow and only adding the zero-click rows. But using the mixed value for the cancel-twice case removes a duplicate row without losing any coverage. For the rows with OK I'm starting from red. That works because `atteso` there is always one of the picks, which differ from red.

`captionsAreExact` pins every caption, including the trailing blank on "Scansione manuale - spazio e invio ". It also asserts a non-empty accessible name. I'm removing it as the task asks. The accessible-name check goes away with it, so I should probably check whether other tests cover accessibility, and decide separately whether that check should live somewhere. The slot declarations for both removed tests must go from the `private slots` section, or the linker will complain about missing definitions. Other tests that still use `findChild<QAbstractButton *>` don't depend on this one.

The merged test should pin down several things. A zero-click opening shows the decoded stored colour, including BGR order and rounding. Opening the chooser never happens without a click. The last confirmed pick wins, and a later Cancel does not undo it. When nothing is confirmed, the stored double still compares equal to `salvato`. The button face always matches `atteso`. I'll run the whole `TestFormConfigura` suite afterwards to check that the remaining tests, such as the resize-proportion and hand-over tests, are unaffected.